Every session opened by path goes through the key chain, and today it asks the store twice about the last level: first whether the level exists, and then, on the same key, whether it is a session. It also copies every level name on the way. For the common case, a path that names a real session in a read-only store, that is wasted work on a hot path. Opening a session should take a single look at the store. Folders, missing levels and unreadable value files must still be reported exactly as now, and writable stores must not gain keys.

Today the KeyChain constructor builds a new vector holding kSessionsKeyName followed by copies of every level. It then walks that vector and calls SubKeyExists on each level before opening it. When it meets the first missing level it records firstMissing_ and clears exists_, and it stops there unless `create` is set. OpenSessionByPath builds a read-only store and a non-creating chain. If the chain exists, it reads kIsSessionValue from the last key, and if that read fails it reports kMsgSessionIsFolder. So a session costs one existence check and then one value read on the same last level. For a session that read is the only answer that matters.

My plan is to let the caller say it expects a session. When it does, and the store is read-only and `create` is off, the chain opens the last level directly and reads kIsSessionValue. If the read succeeds, the key goes into keys_, a knownSession_ flag is set, and the loop ends. exists_ stays true from the start. OpenSessionByPath then skips its own read when KnownSession() is true. If the read fails, the temporary key is thrown away and the loop goes on as before: SubKeyExists, firstMissing_, and the folder-versus-missing split all work unchanged. Any error state from the failed read stays on the discarded key and does not reach the chain's key. I keep the old three-argument constructor by delegating to the new one, so the other callers behave exactly as they do now.

Why only for read-only stores? In a writable store, opening a key may itself create it, so opening before checking could leave a key where none should be. This applies even when `create` is false. The guard has to test store.IsReadOnly(), not just the `create` argument. I could instead have SubKeyExists return whether the level is a session, but that would widen the store interface for one caller. Opening the key and reading the value uses calls the key already has.

Dropping the copied vector is a separate small saving. I choose the level pointer by index: kSessionsKeyName at position zero, then levels[i - 1].c_str(). The strings remain owned by the caller's `levels`, which outlives the chain. That is also why `name` in OpenSessionByPath can become a const reference to levels.back(). I reserve keys_ for `count` entries.

One edge case needs care: a value file that exists but cannot be read, such as a pipe. The shortcut is only correct if reading kIsSessionValue on such a key still answers 1, because the file is there, and does not fail with kMsgValueFileUnreadable. Otherwise the shortcut would miss and the old path would take over anyway. What matters is that the unreadable values are reported later, when they are actually asked for. A test in the unreadable-ini suite should pin down exactly that: the Is Session read succeeds with 1 and no unreadable error, and a later read of any other value fails with kMsgValueFileUnreadable.

Beyond that, the tests should check the following. A session path in a read-only store opens with the shortcut. A folder at the last level is still refused as a folder. A path missing a middle level still reports the same first missing position. A writable store that opens a chain gains no new keys. I should also check whether any other caller of OpenSessionByPath's chain depends on firstMissing_ being set when the path exists.